The loop that gathers building-edge shadow quadrilaterals into batches and hands each batch to the paint sink is copied in two places: the wall shadow path and the ground shadow path. I want it to exist in one place, so that batching, ordering and flushing cannot drift apart between the two.

Right now KabeShadowBatches clears `batch` and walks `build`, calling WallQuad for each edge. Edges without a quad are skipped. It pushes each quad that exists and calls `paint` each time the batch reaches kQuadBatch, then flushes whatever is left. ShadowQuadBatches repeats the same steps with EdgeShadow. The only difference is how one edge becomes an optional quad. So I'll pull the loop into a template in the shared header, next to kQuadBatch and QuadSink, and pass it a callable that maps an edge to that optional. A template rather than a std::function keeps the per-edge call cheap.

Each caller passes a lambda that captures its own state: wall, ratio, dir and frame for the wall path, or at, frame and plane for the ground path. The early returns stay where they are. The wall path still returns true. Behaviour should not change at all. A test should check that order is kept and that every batch holds at most kQuadBatch quads. It should check there is no empty paint when no edge yields a quad, a single tail flush, and that a count of exactly kQuadBatch produces no extra paint.